A file record today is a plain value. Nothing closes its descriptor unless someone remembers to call FileClose or wraps the record in ScopedFile. Copies can end up with two owners of one descriptor, and a record can be overwritten while its file is still open. The encoder's hand-written cleanup shows the cost: a file opened by a failed Init stays open until the next Init or destruction. The record itself should own its descriptor, so every open file is closed exactly once, wherever the record ends up.

Right now FileRecord is a bare struct holding Handle and Path. Ownership lives outside it. Callers either call FileClose by hand, as FileExists and the EncoderMP3 destructor do, or wrap the record in ScopedFile and reach it through get(). Copying is allowed, so nothing stops two records from holding the same descriptor. Assigning a fresh FileOpen result over an open record, as EncoderMP3::Init does with file_, loses the old descriptor unless a FileClose comes first. Init has exactly such a guard for a file left over from an earlier failed Init.

I'd rather make the record itself the owner than spread ScopedFile further. A wrapper beside a copyable struct still lets the struct escape and be duplicated. So FileRecord gets a destructor that calls FileClose, deleted copy operations, and a move constructor and move assignment that exchange Handle with kInvalidHandle and clear the source's Path. Move assignment must close its own file first and must guard against self-move. IsOpen moves onto the record. Once that exists, ScopedFile is redundant and goes. RewriteInfo and EncodeFile hold a FileRecord directly. FileExists collapses to a single IsOpen call on a temporary. The encoder destructor can probably become defaulted, though its members' destructors need a look to confirm they release the stream and library in the right order. Init can open into a local and move it into file_ only once it is kept.

The test should pin down the contract rather than just the mechanics. It should check that copy construction and copy assignment are compile-time rejected. It should check that a moved-from record reads Handle -1 and an empty Path. It should count open descriptors to show that a move leaves exactly one open, that reassigning closes the replaced file, and that explicit FileClose followed by destruction does not double-close. Finally, leaving scope should return the count to where it started.